The preview writes its tuned JPEG to a fixed temporary file in the program folder. Two copies of the program running at once collide on that file, and the preview fails outright when the program folder is read-only. The preview should work in both situations and show the same size the job's output would have.

Right now TSourcePreview takes programFolder, and temporaryFile() returns programFolder plus "/_tmp000.tmp". steps() saves the tuned picture there, reloads it scaled into the after view, reads the size from the file, and then deletes it. That single fixed name is shared by every running instance, and the save throws when the folder can't be written. I'll encode in memory instead. The preview keeps the JPEG bytes in afterBytes_, builds the after view from those bytes, and takes the size from afterBytes_.size(). That removes the file altogether. A per-run unique file name, like the print job's page file, would fix the collision but still leave the read-only folder failing.

The preview then has no use for programFolder. So the constructor loses it, and so does WindowPreview here: in TConvertForm1 I stop passing programFolder_ to WindowPreview. WindowPreview's own constructor and the header comments on run() need a look and matching edits. A test should check that afterBytes() equals the bytes the JPEG job writes for the same source and settings, and that the after-size text comes from their length.